Deleting checked entries on the startup list page removes registry values permanently, so a mistaken deletion cannot be reversed. The other fix paths are gaining a way to undo the last fix. These startup-list deletions should be recorded too, so that the undo action can put the deleted values back.

At the moment Button14Click gathers the checked rows as name and data pairs. For each one it looks up the matching StartupF record and, when one is found, calls DeleteStartupValue on the registry. Nothing about what was deleted is kept, so an undo has nothing to restore these values from. The other call sites are starting to build a JournalRecording around their destructive work, for example "Fix" for the scan page and the runtime manager source for ChangeReg and the Startup-folder delete. I want the startup list to follow the same pattern: one recording, labelled "Startup list", opened once before the loop so that a single undo covers the whole batch, not one entry per row.

I will pass the recording into DeleteStartupValue by pointer, the way MoveStartupProgram takes one. That means DeleteStartupValue's signature needs to change, and it should capture each value before deleting it. I still need to check how a recording behaves when nothing ends up removed: every row is skipped, or every deletion fails with kKeyUnavailable or a similar result. Other callers call Discard on failure, so the helper probably has to handle that itself. A test should delete two checked rows, undo, and confirm both values come back under their original keys.